The picture, recipe, write and database errors each keep their own copy of the file name and reason. No single type lets a caller catch "an error about a file" and read which file and why. A database error built from a bare message also reports an empty reason. All of these should be catchable together, and their messages should stay as they are.

Today PictureError, RecipeError, WriteError and RecordError each derive straight from Error. Each stores its own fileName_ and reason_ and repeats the same accessors. Three of them build what() as "FILE: REASON". WriteError says "cannot write FILE: REASON". RecordError also inherits Error's single-string constructor, so a database error with no file gets an empty fileName() and an empty reason(). I will pull the shared state into one FileError base under Error. Its public constructor gives the usual "FILE: REASON" wording. A protected constructor takes the message separately, so WriteError keeps its wording instead of needing its own fields again. PictureError and RecipeError then just inherit the constructors.

RecordError keeps a message-only path, made explicit so a plain string does not quietly convert into an error. In that case what() stays the message itself, fileName() is empty, and reason() now equals the message rather than being empty. Places that catch these errors probably deserve a look, to see whether a single catch of the base now fits. Tests should check that what() is unchanged for each class, that fileName() and reason() can be read through a base reference, and that a message-only RecordError has an empty file name and the message as its reason.